Restoring a backup today only checks that the file opens with the database password and holds the five tables, then overwrites the database. A backup with damaged pages, extra tables or views, wrong columns, or money and counts outside the rules would pass and replace good data. The replaced database is also simply lost, so a mistaken restore cannot be undone.

A restore should refuse any file that is not whole and within the rules, and say why. It should keep the database it replaces under a dated name in BACKUP. Milder oddities in the restored data should be reported afterwards. The same proof should be available from the command line as "vornlex-db verify".

Today IsDatabaseFile is the whole proof a restore runs. It opens the file with the password and looks for the five tables. RestoreDatabase and RestoreServerDatabase call it on a private copy and then replace the database. That lets through a file whose pages are damaged beyond the ones touched by opening. It also lets through a file with stray tables, views or triggers, a file whose tables have the right names but wrong columns, and a file holding values the database check would reject. After the copy the old database is gone.

I want a proof with three outcomes, not a bool. A caller, and the new verify command with its exit codes 0, 1 and 2, needs to tell "a database, but refused" from "not a database or wrong password". That is the enum Proof with Good, Refused and Unreadable, returned by ProveDatabaseFile. The proof runs the engine's full integrity check, so every page is read through the cipher's authentication. It requires exactly the five tables with exactly their columns, allows only indexes of those tables besides, and applies the money and count rules from store/check.h. Findings that need no refusal still matter to the person restoring: counters disagreeing with rentals, numbers held twice, rentals whose book or member is gone. They go into a notes list rather than failing. IsDatabaseFile stays as a thin wrapper, true when the proof is Good, so its existing callers keep compiling.

Keeping the replaced database is a separate step, KeepBeforeRestore, named by KeptDatabaseName as 恢复前-<date-time>.dbak. It writes to the run directory's BACKUP unless a folder is given. It must run after the proof and before the replacement, so a failed proof leaves nothing new behind, and a failure to keep aborts the restore with the database untouched. Copying a file the process may hold open is a trap: closing a second descriptor drops the engine's locks. So the file-side copy reads through the connection's own file handle. The server path reuses the same helper with the location.

RestoreDatabase gains an optional RestoreOutcome carrying keptAs and notes. I also add a keepFolder parameter, both defaulted, so existing calls keep working. VerifyBackupFile runs the proof on a private copy because the proof may change the file's log mode and indexes, and a backup must stay as it is. I also need the QStringList include in the header.

Tests should pin down several cases. A file with a damaged page, an extra view or table, a missing or extra column, or a negative amount is Refused, and the database is unchanged. A wrong password or a non-database file is Unreadable. A good restore leaves a kept file of the expected name whose contents match the old database. Notes are returned for counter mismatches without refusal. VerifyBackupFile must leave the backup's bytes identical.